When auto-open is turned on and a file is deleted with "continue afterwards", the viewer should move on to the next file. If the deleted file's window was the last one open, nothing opens today and the user is left with nothing on screen. The app should open the next file, or the directory, just as auto-open does elsewhere.

The file operations code sits below the shell, and it probably cannot reach the frame to ask it to open anything. So when DeleteOneFile runs with its "continue" argument set, there is probably no way to tell the frame to act. I plan to add a hook to the file ops layer, following the pattern already used by Ui_SetHooks and Settings_SetHooks. The startup code fills in the autoOpen callback, which calls Frame_AutoOpen(gFrame, false) only when gFrame exists. It installs the hooks next to the UI and settings hooks, and Orv_Shutdown clears them with a null pointer. I prefer this to making the file ops code include the frame directly, because that would pull the shell into the lister and break the direction of dependencies. The null check on gFrame covers a delete that runs before the frame exists or after it is gone.

The test sets gSettings.autoOpen to 1 and creates a temp file. It answers the "Delete file …?" prompt with IDYES through the harness, then calls DeleteOneFile with the continue flag. It checks that the call returns 0, that the file is gone, and, after pumping messages, that exactly one open has happened since start.